When a check fails, the checker works out which rule broke by looking up the message text it got back. The rule then finds its own marks by scanning the equation all over again. So rule identity depends on message wording, and the marks can drift from where the rule actually stopped. A `Checker` also cannot be moved at all.

I want each failing rule to report which rule it is, which of its messages applies, and where it broke. The marks should come from that report. I also want a `Checker` that can be moved and still works after being moved from.

Right now the checker keeps its own `kRuleTable` of labelled steps. Each step returns a `RuleResult`, which is the message itself, or `Pass`. Two "halves" pseudo-steps call `FormHalves`, one before R11–R12 and one again before R21. `RunRules` packs the result and the halves into an `Outcome`. `Check` then calls `EntryFor(outcome.result)` to map the message back to its rule entry. The finding takes `rule.info.id` and the message. The marker gets a `MarkInput` built from the equation, the halves, the result, and the two stacks.

The weak points are the message lookup and the marking. A message is a poor key. R16's scan table already has to put a dummy value where a scan has no right test, and nothing stops two rules from sharing wording. The other problem is that the marker gets the message but not where the rule broke, and has to find the fault again. That means a second scan that has to agree exactly with the check's scan, and the output only shows whether it does.

So I'm changing the rules to return a `Fault`. It carries the rule id, an index into that rule's message array, and a position. Examples: R11/R12 use 0 or 1 for the unknown or known half, R7 uses the first crowded operation, R21 uses half, "(" and depth. `Check` fetches the rule's descriptor with `DescriptorOf(fault.rule)`. The finding's name and message come from `rule.name` and `rule.messages[fault.message]`. `CheckEquation` uses `MessageOf(fault)`.

The step table moves to a run-table header as `kRunSteps`, next to the descriptors each rule's header now defines. A `formsHalves` flag on the step replaces the pseudo-steps, so the halves are re-formed before the same two rules as before. I considered keeping the table local and only adding an id to it. That would fix identity but still leave the markers rescanning, so I'm not doing it.

One thing matters here. The run's state, meaning the equation, the halves, `openings` and `groups`, has to be the same state the marker sees. So `RunState` is built in `Check`, handed to `RunRules`, and then passed to `rule.mark(fault, run, w.marks)`. R21's marker still reads the group once more for its operations, and it needs the halves the check actually used, not freshly split ones. The `openings` stack is now shared by R5, R6 and R20, so its comment changes. Those rules probably need a look to confirm they start by clearing the stack.

For moving, I'm declaring a defaulted noexcept move constructor and move assignment. A moved-from `Checker` has a null `workspace_`, so both entry points go through `Workspace()`, which allocates a fresh workspace when it is missing. Then a moved-from checker behaves like a new one instead of dereferencing null.

Tests should pin down several things:
- Every rule's finding keeps its old name and message.
- Every rule's marks are unchanged on its existing examples.
- R7's marks run on to the last operation of the crowd.
- R11/R12 mark the right half when the unknown half is empty.
- R21 marks the right group when mixing happens at depth in the known half.
- A `Checker` that has been moved into gives the same findings as before.
- A `Checker` that has been moved from still checks correctly.